The test fixture sources do not match the project's formatter. In the fixture generator, the table of column specs has uneven spacing between entries. The loop that appends rows to the personnel table is also wrapped by hand rather than the way the formatter would wrap it. Running the formatter over the tree therefore rewrites these files, and that noise drowns out real edits in review. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so future formatting checks come out clean.

The generator's main builds an all-types table and a personnel table and writes them with WritePxTable. Those two spots are laid out differently from what the formatter emits. In the column list for `all`, the gap after the `{"C", pxfCurrency, 8}` column is one space wider than the formatter wants. The same extra space appears after the `{"T", pxfTime, 4}` and `{"B", pxfBCD, 2}` columns. In the personnel loop, the `personnel.rows.append` call breaks after the second cell. The formatter would instead break after the open paren and keep the three PxRaw cells on one line. Nothing about names, types, widths or row contents is wrong; only whitespace and line breaks differ.

I will not tweak the formatter config to accept the current layout. The cleaner fix is to let the formatter rewrite the files so the tool's output is the source of truth. The same pass reflows other files in the same spirit. That includes the QTest::newRow chains in the reader and damaged-file tests, the one-line Px* structs in the writer header, and a long QStringLiteral in a render helper. The header's trailing comments end up after the closing braces, which is acceptable.

The risk to watch is an accidental semantic edit hidden in a whitespace change. The column names, field types and widths must stay identical, and so must the loop count of 60 and the exit paths that return 1 on write failure. No new test is needed. The existing fixture and reader tests should pass unchanged, and running the formatter again should produce no further changes.